The console window cannot be fully translated. When no device is connected, its banner shows a fixed English "NONE". Even with a translation, "Console Interface" would stay a loose English byte string appended after the model name, so a language that puts words in another order has nowhere to put them. The banner should be a single translatable sentence that carries the model name as a placeholder, and "NONE" should be translatable too. The window's debug output should also use the same logging category name as the rest of the UI code.

Today the constructor builds the greeting in two putData calls. The first sends the model name, cut to one line by DeviceText::oneLine. The second sends the literal " Console Interface\r". When the device is not connected, the model name falls back to QStringLiteral("NONE"). None of this reaches a translator. I'll make the fallback tr("NONE"), the same change the config dialog is getting for its identity record. Then the whole banner becomes tr("%1 Console Interface") with the cleaned model name as the argument and the carriage return added outside the translatable text. The result goes to putData as UTF-8 in one call. Keeping '\r' out of the source string spares translators from handling a control character. Passing the model through oneLine before arg still means no byte taken from the device can act on the screen.

The logging category is being renamed from vktUi to lcUi across the UI files, so both qCDebug calls here switch over. The continuation line of the "no terminal at" message needs re-indenting to the new alignment. The transport pointer is only compared and tested for null, so I'll make it const QIODevice *. Probably the comparison with serialPort() still compiles without a cast, but I'll check that.

A test should pin down two banners. Disconnected, it should read "NONE Console Interface" followed by a carriage return, or the translated equivalent. Connected, a model name that holds control characters should still come out as one clean line.